The command-line tool's device commands (fetch, store, restore, compare) are built on the old blocking device-host callbacks and restore observer. Move them onto the job-based link runs the window now uses. Messages from runs must still reach stderr, verbose progress must still be shown, and a device lost partway through a command must count as Failed.

Today TCliCommands keeps a nested THost, derived from TConsoleDeviceHost. It records every element reported as finished in its Finished list, and when verbose it sends the link's status lines to a stream. An Observer() returns a TRestoreObserver for the steps around a send. The .cpp also defines its own SendOrder and KindOf to name elements. The window side is moving to TLinkJob runs that report progress and notes through signals, with shared result types in LinkResults.h, including SendOrder. So the CLI should stop depending on DeviceHost.h and Restore.h.

I will replace THost with a TDevice. It owns the TZyrnLink, follows StatusText when verbose, and runs a job on a local QEventLoop, printing "element (done/total)" lines when verbose. The command keeps a Device pointer to the link of the device command in progress. The collected notes are printed through SayNotes. The header includes LinkResults.h for TLinkNotes and drops the TRestoreObserver forward declaration. OpenDevice's comment should state that losing the device is Failed. Tests should pin down the exit codes when the device is lost, that notes are printed to Err, and that verbose progress formatting is kept.